The free functions in the encoding module (the UTF-8/GBK converters, the GBK width, truncate and pad helpers, and the UTF-8/UTF-32 helpers) use lowerCamelCase names. Neighbouring code such as IsPlainRemarkFileName, RemarkBaseName and WriteRtf uses UpperCamelCase. Callers end up mixing both styles in one expression, which makes the code harder to read and review. The public helpers should follow the project's UpperCamelCase convention, so callers use Utf8ToGbk, GbkToUtf8, HasGbkForm, GbkWidth, TruncGbk, PadGbk, Utf8ToU32, U32ToUtf8 and Utf8Length. Every caller and test should be updated to match, and behaviour must not change.

Today the encoding source defines its public helpers in namespace qorvel: utf8ToGbk, gbkToUtf8, hasGbkForm, gbkWidth, truncGbk, padGbk, utf8ToU32, u32ToUtf8 and utf8Length. They rest on anonymous-namespace internals. toGbk and fromGbk return thread_local Converter objects, seqLen gives the UTF-8 sequence length from the lead byte, forEachChar walks the string one character at a time, and gbkOf returns a character's GBK bytes or "?". None of this is wrong. The only problem is naming. The remark-file-name code and the RTF writer call these lowerCamel helpers right next to their own UpperCamel functions, and the style clash shows in every such call site.

I'll rename both layers to UpperCamelCase: the public free functions and the internal helpers (ToGbk, FromGbk, SeqLen, ForEachChar, GbkOf). Renaming only the public names would leave the file internally inconsistent, and the internal helpers cost nothing to rename because nothing outside the file can see them. I'm deliberately leaving member functions alone. Converter::convert stays lowercase for now, because this pass is about free functions. Renaming members would spread into a different set of call sites.

I could keep the old names as inline forwarding aliases, so that callers migrate gradually. I don't want that. It doubles the API surface, hides the inconsistency instead of removing it, and invites new code to keep using the old spelling. There are only a few callers, so a one-step rename is cheap. The declarations in the encoding header probably need the same renames, and I still need to check that the header declares exactly these names.

The callers to update: the remark-name code calls gbkWidth, u32ToUtf8, utf8ToU32 and truncGbk through qorvel:: qualification. Its own file-local helpers isControl and validUtf8 should become IsControl and ValidUtf8 in the same spirit. I'm also putting that file's code inside namespace qorvel rather than leaving it at global scope. The RTF writer uses utf8ToU32, u32ToUtf8, hasGbkForm and utf8ToGbk unqualified. Its local lambda fontIndex reads like a function, so I'll capitalise it as FontIndex while I'm there. The ini/program-folder test uses utf8ToGbk, gbkToUtf8 and readFileBytes. I'll rename its static writeRaw to WriteRaw, and I'll swap its using-directive for an enclosing namespace qorvel block, closed at the end of the file. readFileBytes becoming ReadFileBytes implies a matching rename wherever that function lives, and I need to do that rename too. Any other callers across the project still need a search, because a missed one fails to compile rather than misbehaving.

There are no behavioural edge cases, since every body stays byte-for-byte the same apart from the names it calls. In gbkToUtf8, the two-byte path still requires i + 1 < gbk.size(), a lead byte that is not 0xFF, and a successful conversion. truncGbk still stops at the first character that would push the width past maxBytes. padGbk still returns the input unchanged when the width already reaches the target. The one real risk is a name collision. Moving test and remark code into namespace qorvel could make an unqualified call resolve differently, or clash with a same-named symbol. I should check that WriteRaw, IsControl and ValidUtf8 don't collide with anything already in qorvel.

For testing, no new assertions are needed. The existing suite should build and pass unchanged apart from the call-site names. GbkOnDiskAndOrderKept is the key one: it writes GBK through Utf8ToGbk and reads it back through GbkToUtf8, which pins the round trip. It is also worth confirming that the old lowercase names no longer link, so no stray caller survives on a leftover declaration.